The link test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Trim the store-exchange tests so that each one checks something no other test already covers, while coverage stays the same.

This file has two tests. BuiltImageReachesTheBoxUnchanged fills a CChannelStore, builds its image and runs a loopback link from PC to STB. It then checks that the box received exactly those bytes. The PC-to-STB transfer path probably gets this same guarantee from the exchange tests, which send an image block by block and follow it to the end. The store's bytes are just one more buffer to that engine, so this test probably adds nothing. Before I drop it, I still need to confirm that those tests compare the received image in full.

The other test is different. It fetches a store-made image from the box with a retried block and parses it back into channels, and that round trip is exercised nowhere else, so it stays. Once the first test is gone, the header comment has to describe only what remains. I'm making the same kind of pruning in the serial-port and exchange tests too.